The main window depends directly on the concrete tool panel and work area classes. It includes their headers and calls into them, so it cannot be built or tested without them. It should deal with those windows only as generic Qt widgets. Its behaviour must stay the same: dropped files still open, and the View menu still zooms the picture.

Right now TForm1 keeps a TTools pointer, which it gets through attachTools, and a TWork_area pointer. For the work area it calls fitView, zoomViewIn and the other view methods itself, and it reads viewScale and viewFits for the status bar. For the tool panel, all this file really needs is a widget. It turns on accepting drops, installs this window as an event filter, and in eventFilter it compares the watched object against that pointer so drag and drop events are forwarded. None of that needs TTools, so I rename it to attachPanel taking a QWidget&, store it in panel_, and drop the includes of Tools_s.h and Work_area_s.h.

The View commands turn into signals, and showViewScale takes the scale and the fit flag as arguments. PindleApplication, which now lives on the app side, does the wiring. A test should check that a drop on the panel still opens a file, and that non-drag events on the panel still pass through.